In report rows, a cell with no value (a Null or Empty date, for instance) is never written, so it does not get the style its column was given, such as a date number format. When a user later types a date into that blank cell, it does not look like the rest of the column. Blank cells need to carry the column's style all the same. It would also help to be able to write a wrapped cell as quoted text.

Today ReportRows only queues a cell in m_pending when the value has a value. SetWrapped, for example, checks value.hasValue() before pushing. Set and SetQuoted are documented the same way ("Null writes nothing"). Because of that, a column style set through SetColumnStyle, like a "dd/mm/yy" number format, probably never reaches a cell whose value is missing. The cell keeps "General", and an empty date column ends up styled unevenly.

I do not want to change Set, because many callers rely on Null writing nothing. Instead I add SetStyled, which always queues the cell. A Null or Empty value goes in as a plain value::Variant(), so the writer styles the cell and leaves its value empty. I still need to check that writePending applies the column style to an entry with an empty Variant and does not skip it. While I am in this code, SetWrapped gets a quoted flag that defaults to false, so existing callers are unaffected. When it is set, the value becomes text through value::CStr and is marked quoted, as SetQuoted does. The header comments need updating to match.

In the existing group-rows test, I add a column style on column 4 and call SetStyled(4, null) on the data row. The test should pin down three things. Cell (4,4) has the "dd/mm/yy" format. Its value stays empty. The earlier row's cell (3,4), which was not written, still reads "General". That last check shows the style reaches only the cells that were written.